Flights by gross currently put a Pro Am team that has no total (for example, a team short of a ball its method counts) into a flight as though it had scored 0. Such a team wrongly lands in the best flight. It should be left out of every flight and named to the user, the same way a card whose handicap is not known already is. Stored handicaps and gross figures that fall on a half should also be documented, and tested, as rounding to the even neighbour.

Today AssignFlights handles flights by handicap carefully. FigureOf reads the handicap, and an unknown one leaves AutoFlight empty and adds the name to `unplaced`. By gross, wholeNumber turns a null into 0, so a team whose method cannot produce a total is ranked as 0 strokes or points. I am replacing that helper with wholeFigure, which returns an empty Figure for a null or invalid value. Both methods then share the "not known means unplaced" path. The range limits keep their old behaviour: a lower limit that is missing still defaults to 0, and a missing upper limit has already thrown DbError. Cards with no scores at all stay as 0, and that is why the fixture for a card without scores now stores its totals as 0 explicitly.

The header comment must also say that values are taken as stored, a half going to the even neighbour. A flight can now end up empty, so the leaderboard should not print an empty board. Tests should pin down three things. First, 10.5 rounds into the flight ending at 10 and 11.5 goes to the next one. Second, a Pro Am team without a total is unplaced and named in a box, both by strokes and by points. Third, a flight with nobody to rank prints no empty board.